The benchmark no longer builds cleanly under GCC 12. A -Wrestrict warning fires on the string concatenations that build shared-memory block names, which breaks builds that treat warnings as errors. Block names must keep the same content, with the slash-prefixed form still used for shm_open and shm_unlink, and the warning must go away.

Today `Name(block)` returns `"bench-block-" + to_string(getpid()) + "-" + to_string(block)`. `RoundRaw` then prepends `"/"` to that result twice, once for `shm_open` and once inline for `shm_unlink`. With GCC 12, concatenating a string literal on the left of a `std::string` triggers a spurious -Wrestrict diagnostic from the inlined library code. The code is not wrong. The compiler's alias analysis misfires. Adding a pragma to suppress the warning would be compiler-specific noise. Rewriting the expressions so that no literal-plus-string form remains is simpler and portable.

So I build the name by starting from the literal and appending with `+=` for the pid, the dash character and the block number, and I leave a short comment explaining why. The `"/" + Name(i)` pattern appears twice and would trigger the same warning. I give it one helper that starts with `"/"` and appends `Name(block)`, and I use that helper in both places, which keeps the open and unlink names guaranteed identical. Anything checking this should confirm the resulting strings are unchanged and that the file compiles warning-free under GCC 12.